The routine that picks a free file name for a workbook, so that a download or save does not overwrite an existing file (Budget.xls, Budget1.xls, Budget12.xls, ...), exists only as a private member of SheetOperations. Other code that saves files into the user's folders cannot reach it without going through a sheet object, which tempts each caller to write its own copy. The free-name rule should live alongside the other user-file helpers and be usable from anywhere that has the add-in state. Behaviour and log messages should stay exactly as they are.

Today SheetOperations::getNewFileLocation checks whether the path exists. If it does not, it returns that path. If it does, it finds the last '.' or backslash. It treats what follows a '.' as the extension, so a folder name that contains a dot is left alone. It then inserts the counter before the extension and recurses with counter + 1, which gives the chained names Plan1, Plan12, Plan123. A platform::RuntimeError is logged and turns into an empty string. The only thing the method uses from the class is state_, which it needs for WriteLog. Nothing ties it to sheets.

I am moving it out as a free function that takes AddinState& explicitly. It goes into the user-files module next to InAnotherAccountsFolder and CreateUserDataFolder, and its header comment states the naming sequence and the empty-string-on-error result. I could have made it a static member and left it where it is. That still forces unrelated callers to include the sheet class, and the function is really about the user's folders. I am keeping the body unchanged, including the existing "Extiting" log text, so logs stay comparable.

Both call sites, in LoadSelectedWorkbook and in AddWorkbook, pass state_ and need the header included. The member declaration in the SheetOperations header probably has to go as well, and I still need to search for any other callers. A test should check three things. A free path comes back untouched. Existing files produce X1 and then X12 before the extension. A directory containing a dot gets no suffix inserted into the directory part.